Conformant Gerber output says little about what it draws. Its header names the file's function and polarity, but the apertures and regions carry no function attributes. A CAM tool or fabricator therefore cannot tell conductors from pads or via pads, and cannot tell that several files of one board share a coordinate system. Conformant files should carry these attributes: each aperture and region should state its function, and a file may declare shared coordinates. Classic output must stay exactly as it is. A target that can never be created should still be refused before any plotting starts.

Today TGerberFile::Open clears its state and, when Path is set, creates a QSaveFile. It keeps that file open through the whole plot, and Close writes result_ into it and commits. The drawing itself never reaches the file before Close: apertures collect in apertures_, the commands go into body_, and Close puts the header and aperture definitions in front. An open file handle during plotting buys nothing, and other writers are moving to a shared SaveBytes helper. I want Close to write the finished bytes through that helper. Open keeps a cheap early check: it fails if the path does not exist and its parent directory does not exist either. That keeps the old behaviour of refusing before plotting without holding anything open.

For attributes I add a current function on the writer, set through a setter that only has an effect in Conformant mode. Aperture definitions are placed in the header, so I can't emit TA lines at the point of selection. Instead the function becomes part of the aperture itself: TBlende gains a Function field, and it joins the key. Aperture copies the request, stamps the current function on it, and then looks it up. The same shape used as a conductor and as a via pad then becomes two apertures. Writing the attribute only at selection time would be wrong, because an aperture's attributes are fixed when it is defined.

In Close, while I write the aperture definitions, I emit a TA.AperFunction line whenever the function differs from the one in force, and a TD when it drops back to empty. Apertures are defined in creation order, so alternating functions repeat TA lines. That is verbose but correct. After the definitions, if a function is still in force, I emit TD so the body starts from an empty dictionary.

Regions are different, because they take whatever attributes are in force at G36. BeginRegion therefore writes a TA or TD into the body only when the current function differs from regionFunction_, the last function written there. regionFunction_ starts empty, which matches the empty dictionary the header leaves behind, and Open resets both fields. Classic files get no function set and emit nothing extra. SameCoordinates is a new flag on TGerberFileFunction, and it emits its header line right after the FileFunction line.

The header also needs the QSaveFile forward declaration and the unique_ptr member removed, plus the two string members. Callers that plot copper, pads and vias probably need to call the setter before selecting apertures and starting regions, and that still needs a look. The Excellon writer gets matching comment attributes on its side.

Tests should pin down several things. A conformant file lists TF.SameCoordinates only when asked. A TA line comes before the definitions of each run of apertures with the same function, and a TD follows the dictionary. One shape under two functions gets two aperture numbers. A region emits TA only when its function changes. Classic output is byte-for-byte unchanged. Open fails for a path in a directory that does not exist.